The subtitle editor's line fields can silently change stored values the user never touched. An end time before the start, an empty or non-numeric component, or an out-of-range value gets clamped or replaced when the row is shown and then written back on the next edit. A text longer than a line edit's default limit is cut, and the cut text is saved. Undoing a format conversion leaves the format box and FPS field out of step. The "Nieznany" format can be picked for a recognised file. Rows should stay exactly as stored unless the user edits that value, and the user should be told when a value cannot be shown as it is.

Today RefreshLineFields computes EndMinimums from the current row and sets them as the minimums of H2, M2, S2 and FE. It then calls setSpin for each time field. setSpin parses the stored text and treats anything unparsable as the spin's minimum, and it only calls showStoredText when the spin's value differs from that. So a stored end before the start, an empty component or a non-number ends up held as a clamped number. Because EditCurrentLine currently writes every field of the row's format back, one edit anywhere, even to the text, can overwrite those values. The two text fields use QLineEdit's default maximum length of 32767. A longer text is cut when it is shown, and the next edit stores the cut version.

The core fix is that only the field the user changed reaches the row. That is a change to EditCurrentLine, alongside this one. On the window side, the fields must show the row as stored and must never turn a value into something else. I will drop the minimums and setSpin and call showStoredText for every spin field. It has to tell me whether the spin can hold the value. For each used column of the document that it cannot hold, I collect the stored text and show a note in a new label beside the counter. The note replaces the layout stretch and word-wraps. The message goes through context_.LookupMessage, like the others.

Keeping the rule "the end cannot be spun before the start" still matters for arrow keys and the wheel. Spin minimums would clamp stored and typed values again, so the rule moves into a step floor on the four end spins. The floor asks EndStepFloor for the current fields each time it is needed, so it always follows the current row. Typed or stored values are not held to it.

For the text fields, I lift the max length on both so nothing typed is cut. A line edit lays out its whole text at every repaint, which gets very slow for huge texts, so I keep 32767 as a display limit. Beyond that limit, both fields show the beginning through GridText, go read-only, and the note gives the real length and the limit. Setting the read-only flag on every refresh also clears it on the next normal row.

The format box needs two guards. I disable the "Nieznany" item in the combo's model, and I also reject the choice in cbFormatChange when the document already has a real format. In that case the index is restored silently and the function returns before the save buttons are enabled. Undo has to bring the window back with it. I will route the actions and their enabled state through the editor undo object's own undo, redo, canUndo and canRedo. I will also connect its canUndoChanged to updateIdleState, probably because it can undo more than the plain stack. Then the window follows the document's formatChanged, unless a long operation is running, through a small followDocumentFormat that resets the combo, notation, enabling and counter. It also follows fpsTextChanged, writing EditFPS only when the text differs.

Tests should cover several cases. Editing the text of a row whose end is before its start, or whose components are empty, leaves those values in the saved file. Spinning an end with the arrow keys or wheel stops at the start, while typing a smaller end is kept. Unheld values appear in the note and are unchanged after an edit. A text over the limit is saved whole. The combo cannot be switched to the unknown format. Undoing a conversion restores the combo and FPS field.